On 8-bit (non-Unicode) platforms, a file name with characters the user code page cannot hold can end up naming the wrong file. The conversion puts "?" in place of such characters, so reads and replacements may hit some other file. When a name cannot be expanded, the error message can also lose the name the user gave. Callers also have no Unicode-named way to load a whole file or to save one without a crash leaving it cut short. Such names should fail cleanly with ERROR_INVALID_NAME, and errors should always show a readable name. Loading a file whole, and saving through a replace-and-commit stream, should both be possible by wide name and should raise the usual open/create errors.

Today `ReplacedFileName` converts the wide name with `WideToFileSystemName` and only fails when that conversion refuses the name. On an 8-bit platform that is not enough. A name the user code page cannot represent may still convert, because the lost characters become "?". The replace stream would then write to a different file. `RaiseFileError` also passes `WideExpandFileName(fileName)` straight into the message. For such a name the expansion probably comes back empty, so the error would show no file name at all.

I'll add a local helper, `DiskName`, that every name goes through. On Unicode platforms it just converts. Otherwise it first checks with `TryDefaultWideToAnsi` that the name fits the code page. If not, it sets ERROR_INVALID_NAME and returns false. If `WideToFileSystemName` refuses the name, that function is assumed to set ERROR_INVALID_NAME itself; the old code set it explicitly, so I should confirm this before relying on it. Doing the check in one helper keeps `ReplacedFileName` and the new loader consistent. I could instead patch each caller, but they would drift apart. `RaiseFileError` falls back to the name as given when the expansion is empty.

On top of this come `WideLoadFileBytes` and `WideSaveFileReplacing`. The loader uses `ReadRegularFile` from FileContents.h and raises EWideFOpenError with the last error when it fails. The saver builds a `TUniFileReplaceStream` and runs the callback. An EWriteError from the callback, such as a full disk or the size limit, becomes EWideFCreateError with the last error. It then commits; `Commit` already raises on failure. If the stream is destroyed without a commit, the old file stays as it was. These mirror the 8-bit `LoadFileBytes`/`SaveFileReplacing` being added alongside. The header comments need to say that on 8-bit platforms a name the code page cannot hold fails with ERROR_INVALID_NAME. The ini code's own non-ANSI handling probably needs the same review.

Tests should cover several cases. On an 8-bit platform, a name with a character outside the code page must fail, both for loading and for replacing, with ERROR_INVALID_NAME. The message must contain the original name, and no "?"-named file may be touched. A write failure inside the callback must surface as EWideFCreateError and leave the original contents intact. Loading a missing file must raise EWideFOpenError with the full path.